Motions from the point elimination are wanted for any prefix of edges, not only the full edge list. Today, once every row is eliminated in one pass, a motion always satisfies every accepted row. A caller asking for a prefix's motion needs one orthogonal to that prefix's rows only.

At present, ModularRankTracker::null_vector walks the columns from the last one down. It skips only columns whose pivot_row_ entry is 0, and solves every other column from its basis row in rows_. So the result is orthogonal to every accepted row. That was enough while PointElimination offered rows incrementally through advance() and asked for a motion at the current point. It is no longer enough now that the constructor eliminates all edges up front and motion takes a prefix. Because rows are accepted in edge order, the rows accepted within a prefix are exactly the first k rows of rows_. pivot_row_ holds a 1-based row index, so I can add a rows limit and treat any column whose pivot index exceeds it as free. A column freed this way takes its supplied value like any other free column. This avoids keeping snapshots of the tracker or eliminating again per prefix.

The default of size_t(-1) keeps existing callers' behaviour unchanged. The header comment has to describe the new argument. PointElimination still has to map a prefix to a row count, probably by counting labels, and the fronts path needs its own handling.

A test should pin down that a motion for a prefix annihilates exactly that prefix's rows and is generally nonzero on later accepted rows. Passing the full rank should match the old result, and rows = 0 should return the free values unchanged.